Loading a large numbered clause set into a formula spends an extra full pass over every literal just to hash the clause block when it is interned. The converter already visits each literal once while mapping numbers to formulas, so this second walk is wasted work that grows with the input. Hashing should happen during that existing pass where possible, so big CNF inputs load faster. The resulting formulas must not change: a clause block built through any route must still be recognised as equal to the same block built another way, including after the node table is rebuilt.

Today `Context::make_clause_block` validates `ends`, then computes `structural_hash(Kind::Clauses, literals)` over the whole literal vector before probing `node_table_`. Its caller in the numbered-clauses path, `formula_of_numbered_clauses`, has just written every entry of `literals` in its own loop, so the hash is a second linear pass. I want a hash that can be built one literal at a time, a `ClauseBlockHash` with `add` and `value`, so the caller can feed it while it writes `literals[i]` and hand it over. `make_clause_block` gets an overload taking that hash. The old signature stays and computes the hash itself, so other callers keep working. I considered simply passing a finished `uint64_t`, but then the structural hash's fold order would have to be recreated by the caller. An accumulating type keeps one definition of the clause-block hash.

Because clause blocks now hash differently from other kinds, every place that hashes stored nodes must agree. `place_connectives` rehashes nodes with `structural_hash`; it needs a `node_hash` that dispatches on `Kind::Clauses`, otherwise a rebuilt table would lose blocks. I also want a debug `assert` in `make_clause_block` that the supplied hash matches one computed from the literals, to catch a caller passing a stale hash.

Edge cases matter on the caller side. The hash is only valid for the literals exactly as first written. If `name_new_variables` finds a name that already existed, literals may be mapped again. If `tidy_clauses` runs, literals are reordered or dropped. In either case the caller must pass no hash and let it be recomputed. So I keep the result of `name_new_variables` separately rather than folding it into `numbers_are_nodes`. Paths with fewer than two clauses never reach a block and ignore it. Tests should pin down that a block built through the hashed path interns to the same `Ref` as one built through the plain overload. They should also cover inputs that reuse existing names or need tidying, and blocks still being found after the table is rehashed.